A few lines in the host tool's sources, such as the call that sends a request in Session::transact, run past the project's line-length limit. That makes the formatter and review noisy. They should be re-wrapped to fit the limit, with no change in behaviour.

In Session::transact, the call to line_.transact puts the designated-initializer request (command, identifier, payload copied from the view) on one line. Its continuation line carries options_.timeout aligned under the opening parenthesis, and that first line runs too long. The fix is purely about layout. I break after the opening parenthesis and keep the whole request and the timeout on one indented continuation line. That is how the formatter lays out such calls, so the next run of the tool should leave it alone. I am not adding a temporary for the request here, because it would mean extra code for no gain.

The same kind of overlong line turns up in other places, and those get re-wrapped too. One is the report call in readSlot. Others are the version field, the flag-name loop, onePlan, and the discount help entry. In main, the Session construction gets a named SessionOptions. Nothing observable changes. The existing tests should pass unchanged, and a formatter check is what pins this down.